Several test files carry their own private helpers for the same jobs, and the copies have drifted apart. The file-format tests build long strokes whose points vary, while the replay tests build strokes with every point at the origin, under a different name. The layer tests keep their own helpers for reading a layer's on-screen and off-screen bytes. Stepping a replay until it finishes is also rewritten in each test. I want one shared set of helpers in the common test support header, so every suite builds strokes and reads canvases the same way and the tests themselves get shorter.

Today the support header offers `ScopedDocuments` with `paintingDirectory`, `file` and `files`, plus `makeSamplePainting`, `canvasBytes` and `readBytes`. Everything else lives locally in each test. The file-format tests have `syntheticStroke`, which sets `mirrixMode` to 4, writes positions through their local `Bytes` builder, and calls `EXPECT_TRUE` on the unpack result. The replay tests have a `recordedStroke` that fills a buffer of `Stroke::packedLength` zero bytes and writes only the first record. The layer tests define `onScreen` and `offScreen` over `canvasBytes`. `readBytes` returns an empty vector when the file won't open, but it does so through an early return.

I'll move one stroke builder into the header. It keeps the varying size, colour and position of the file-format version, because that exercises the per-brush packing better than points all at the origin. The `Bytes` builder is probably local to the file-format tests, so I'll write each position as two raw `int16_t` values instead. That is host byte order, and it probably matches what `Bytes` did, but it needs a check. I'll leave out `mirrixMode = 4`, since it is probably not needed, and I'll confirm that nothing depends on it. A shared header shouldn't raise gtest failures on its own behalf, so the builder returns null when the points don't unpack and the caller decides what to do. With a count of 1 the loop never runs, and only the full first record is packed. `onScreen` and `offScreen` move into the header unchanged.

I'll also add a replay-to-end helper. It stops after at most 1000 steps and reports whether the replay actually ended, so a replay that never ends fails the test instead of hanging it. `paintingDirectory` can go, because `file({})` yields the directory path with a trailing slash, which `QDir` accepts. `readBytes` becomes a single expression and keeps the same empty result when the file can't be opened.

The local copies then have to be deleted, and the callers switched over. The replay tests now get strokes with moving points instead of points all at the origin, so any expectation in them that assumed the origin needs a look. The split-count checks must still produce one file stroke at the limits of 8189, 5459 and 16377 points, and two at one point more. The 20000-point pen stroke must still read back as written, and the layer tests must compare canvases exactly as before.